The damaged-descriptor test for the report-descriptor parser should only check that each known-bad descriptor is refused with a non-empty reason. The no-crash sweep over truncated real descriptors and random bytes checks something different and should not live inside it.

DamagedDescriptorsAreRefusedWithAReason walks a table of broken descriptors and expects parseReportDescriptor to return false with a non-empty reason, tagging each failure with its label. Then it feeds every proper prefix of Keyboard, GamePad and SimulatedGuitar::guitarDescriptor() to the parser, and 2000 seeded mt19937 buffers of up to 199 bytes. None of those calls has an assertion; they only show that nothing crashes. So the test name promises refusal with a reason while half its body checks robustness. If a prefix or a noise buffer crashes the parser, the crash is reported under a test about reasons, with no label saying which input caused it.

I am cutting the test back to the labelled table. With the sweep gone, nothing in the file uses the random generator, so the <random> include goes too. I am not folding the sweep into the table, because those inputs may legitimately parse and so have no expected result. The no-crash coverage still matters. Where it goes, whether a separate test case or a fuzz harness, still needs a look so it is not simply lost. The remaining test should pin down that every damaged entry fails and always comes with an explanation.